The breadcrumb ("location path") links are built by pasting the site path, the class folder and the page extension straight into a single-quoted href. When a folder name or the configured site path contains an apostrophe, an ampersand or an angle bracket, the generated anchor is malformed: the attribute ends early or the browser gets a different URL. Breadcrumb hrefs should always come out as well-formed attribute values that point at the intended page, whatever characters the folder or site path contain. The output must not change otherwise.

Right now `LocationPath::appendStep` either appends the plain name and returns, or builds `<a href='...'>` by joining `frame_.config.SitePath`, the folder, `/index.` and `classPageExtension(layout)`. Nothing is escaped, so any `'` in the folder or site path closes the attribute early. The gallery publishing code is getting the same treatment through the shared helpers in `host/markup_escapes.h`. I'll include that header here and use `attributeText` for the href value, which suits a single-quoted attribute. The other helper, `unquotedAttributeText`, is for the gallery `img src=` values, which have no quotes around them.

I'll escape the whole assembled URL once, not each piece separately. That gives one call site and one escaping pass. The fixed pieces (`/index.` and the extension) contain no special characters, so escaping them too changes nothing. I'll keep the branch that appends the plain name untouched, along with `linkType` and the surrounding markup, so breadcrumbs for ordinary folder names come out byte-for-byte the same.

A separate matter: the type of `frame_.currentClass` now lives in a `frame` namespace, part of the wider namespace reorganisation (the publish code is moving into `vaxor::publish`). So `Zolt_ShowPath` has to spell it `frame::CurrentClass`, both for the reference and for the aggregate it builds from the recordset fields. Any other users of that type probably need the same qualification and still need a check. A test should build a breadcrumb step for a folder containing an apostrophe and an ampersand, and assert that the href is escaped and the anchor stays well formed. It should also confirm that a plain folder name gives exactly the old output.